The simulated capture device always streams video at the resolution it was started with. A real HDMI source can change resolution mid-stream: the device then sends a new codec header and starts again from a key frame. Today the simulator has no way to reproduce that, so the viewer's handling of a resolution change cannot be exercised without real hardware. I want a stdin command, "size WxH", that makes the simulated source switch to the given resolution while running. It should behave the way the device does, and the usage text should document it.

Right now the encoder is opened once in sim_device_create from a SimVideoConfig that is built locally and then thrown away. media_thread writes the codec header it was given and keeps encoding at that size until quit. sim_device_command recognises a handful of words such as "video on", "silent", "resume" and "quit", and nothing can touch the encoder after startup. Before I can change the size I have to keep the original config on the SimDevice. That way a resize copies it, changes only width and height, and keeps the bitrate, IDR interval and noise the user chose.

The command arrives on the stdin thread, but the encoder belongs to the media thread. Rebuilding it from the command handler would race with encoding. I'll have the command pack the request into an atomic, width << 16 | height, with 0 meaning "none". The media thread takes it with exchange(0) at the top of each loop and does the work between frames, only if d->video exists. A 16-bit packing is enough because I'll parse with sscanf "size %ux%u" and reject anything below 16 or above 8192, as well as odd values, since 4:2:0 needs even dimensions. If two commands come in quickly, the last one wins, which is fine.

resize_video creates the new encoder first and logs a "size" line with width, height and ok. If creation fails, the old encoder stays and streaming continues unchanged. On success it destroys the old encoder, installs the new one and the updated config, and replaces codec_header under d->m. It also sets want_idr so the next frame is a key frame. The device then has to announce the new header the way the hardware does. For protocol 2 that means resending the video state as present. For protocol 1 it means the video message, but only once the session has started. I skip the announcement if there is no active admitted session or video is off, because the stored header will be used whenever video does start. Both sender functions are defined further down, so they need forward declarations.

The usage text gets "size WxH" with a short note on what it does. I'll also list "idr", which the handler probably already accepts but the help doesn't mention. Viewer-side, VideoView gains snapshot and video_size, which should let a test read back the decoded size.

A test should send "size 640x480" on a running session and check three things: the viewer receives a new codec header, the next frame is an IDR, and the reported video size becomes 640x480. It should also check that odd sizes, sizes out of range and malformed commands leave the stream alone. Finally, a resize while video is off should produce no message, and the new header should appear once video turns on.